The launcher downloads game packages at whatever speed the connection allows. Players on shared or metered connections have no way to slow it down so other use of the network stays usable. They also cannot pause a running package download and pick it up again later. I want a download speed limit that the player sets in the launcher window and that applies to all of the launcher's downloads, and a way to pause and resume a package's download from the UI.

Today the application object creates the download pool, the filesystem helper, the translation manager and the CDN trace in order. Nothing between them throttles traffic. The main window can only start, verify, repair or change the default of a package, so there is nothing to pause with. The header keeps members in creation order and releases them in reverse, so any new shared object has to sit where its lifetime makes sense.

I'll add one shared rate limiter, created in setUpServices right after the filesystem helper, so that every download reads through the same budget. The download pool's own small downloads (documents, hints, traces) are awaited by the player. The pool is attached to the limiter with a flag, probably to give those requests priority rather than starve them behind a package transfer. Next to the limiter I'll hold a download-rate setting object. It is built in the constructor from the stored downloadRateLimit value and feeds the limiter, and the window gets it so its settings dialog can change the limit. A single limiter owned by the application is better than one limit per pool or per installation. The player expects one overall cap, and the installation manager takes the same limiter through its own setter.

For pausing, the window emits a pause request with the package and a bool. The application forwards it through onPauseTriggeredFromUI to the installation manager's setUpdatePaused. The manager remembers a paused update in settings and reports state changes back. Edge cases still need a look: a pause for a package with no run in progress, and a limit of zero, which probably means unlimited. Tests should pin down that the limiter is shared by both the pool and the installations, and that the setting applies the stored limit at startup.